When two desks share the same bookings database, a change made at the other desk never reaches the tool windows already open here. The arrivals and departures, conflicts, free places and search windows keep showing stale lists until someone closes and reopens them. Separately, when backups stop working, nothing in the main window says so, and the failure can go unnoticed for weeks. Open tools should follow changes made elsewhere. A backup problem should be visible at every start for as long as it lasts.

Right now `ROOT::demarrer` creates the `Form1` planning, loads it, and opens the parameters on a new base. Nothing ties the open tool windows to changes made at another desk. The context's watcher, `VeilleBase`, emits `changementAilleurs`, and the planning reacts to it on its own side with a redraw that is put off only while the planning is busy. The tools held by `ROOT` (`m_mouvements`, `m_conflits`, `m_placesLibres`, `m_recherche`) are never told. I want one slot in `ROOT`, connected once `charger` has succeeded, that refreshes each of them. The tools use `actualiser`, but the search window reloads through `charger`.

The condition for each window matters. The pointers can be null once a window is closed, so that gets checked first. A hidden window needs no work. A disabled window is one waiting on a stay it opened, in the same way `Form1` disables itself around the reservation dialog. Reloading its list underneath that wait would shift what the user is looking at. So I skip windows that are not visible and enabled. That depends on those windows reading their list again when they are re-enabled, and I still need to check that they do. Otherwise the change would simply be lost for them.

For backups, `m_contexte.problemeSauvegarde` is already set before start. The splash screen shows it too. Here I put it in the status bar every time it is non-empty, and give the bar an object name so a test can find it. Tests should emit `changementAilleurs` and check three things: a visible, enabled tool reloads; a disabled tool does not; a closed tool causes no crash. They should also check that the status bar carries the message when `problemeSauvegarde` is set.